The GIF frame encoder unpacks palette colours by hand, shifting bits out of a raw 32-bit value. The decoder does the same, and its byte order is easy to get wrong. It also uses a snake_case parameter name that breaks the house camelCase style. Palette access should go through named colour-channel accessors so the intent is clear. The naming should match the rest of the code, and the encoded output must stay byte-for-byte the same.

EncodeFrameGif writes the 256-entry global colour table by iterating the palette as uint32_t. For each entry it emits entry >> 16, entry >> 8 and entry truncated to a byte, so red, green and blue are pulled out of an assumed 0x00RRGGBB layout. The compositor in ComposeFirstImage repeats that assumption in reverse to build BGRA pixels. Both places rely on a comment-level convention about bit order. I'd rather the palette element be the Rgb type and every consumer read channels through RedOf, GreenOf and BlueOf. Then the layout lives in one place and a swapped shift can't creep in. The output order stays R, G, B, which is what the GIF colour table expects, and the Graphic Control Extension bytes stay as they are.

The parameter rename to transparentIndex is cosmetic, and I'll apply it to the test GifBuilder::Gce overloads too. FrameRecord::transparent_index has to keep its name because outside tools read the record by that field name, so I'll leave a comment there explaining the exception. A test should encode a palette with distinct red, green and blue values and check the colour-table bytes come out in RGB order. A second test should round-trip through ComposeFirstImage and confirm the BGRA channels land correctly.